Each spin button (up, down, left, right) in the element drawing builds its style option from the window twice: once for the bevel and once for the arrow. The two should share one option, so both parts use the same rectangle, state and palette, and the option is read from the window only once per button.

Today the spin cases call drawButtonBevel with the window, rectangle and state. That helper probably builds its own button option through optionFor. The case then calls optionFor<QStyleOption> again for the arrow primitive. So the window is asked for its palette and related data twice per button, and nothing ties the arrow's option to the bevel's. The work is repeated, and the two halves could in principle disagree. Grid editors are made and painted at every edit, so this cost adds up.

I plan to build one QStyleOptionButton with optionFor and hand it to drawControl with CE_PushButtonBevel. I then slice it into a plain QStyleOption for buttonArrow's primitive. That keeps the same rectangle, state and palette without a second read from the window. I am inlining the bevel call rather than changing drawButtonBevel's signature, because that helper may have other callers. I still need to check that drawButtonBevel does nothing beyond drawing CE_PushButtonBevel, such as setting flat or default features, or the spin bevels will look different. A test should check that a spin button still paints its bevel and arrow in each direction, in both an enabled and a disabled state.